The world check is only exercised on the complete test map, where every line passes. Nothing shows what happens when a piece of the resource folder is missing: a held item, the first cursed model, a character that the characters index lists but that isn't installed, or an index with nobody in it. In each of these cases the check should end with a single failing verdict and one line that names the missing piece and points to the log code. Every other line should still print. Without tests for this, a regression could hide a failure or stop the rest of the check running.

The existing fixture test, WorldCheckTest.PassesOnTheTestMapInThePartsOrder, runs the check once over the real resource folder and counts the lines that start with given prefixes. That covers only the happy path. The failure paths are where the check earns its keep: a missing prop, a cursed model that doesn't load, a character listed in the index that isn't installed. For each of these I want proof of three things. The verdict is fail, and exactly once. The line that explains the failure appears, and exactly once. Lines that would be misleading after the failure do not appear.

Failing the check in the same process as the other tests is awkward, because its state and its verdict would mix with the passing run. So I'll run each scenario in a child. The test re-executes its own binary, found by reading /proc/self/exe, with a gtest filter of WorldCheckTest.ChildRun. It passes QM_WORLD_CHECK_CHILD=1 and QM_RESOURCE_DIR pointing at a doctored folder, and throws stderr away. I still need to confirm that a ChildRun test exists or add it, that it only does work when QM_WORLD_CHECK_CHILD is set, and that resource_dir() honours QM_RESOURCE_DIR. The parent reads the pipe and keeps only the lines that start with "selftest: " or "verdict: ", so gtest's own output doesn't get in the way.

Each scenario gets a fresh folder under user_dir(), named "world_check_" plus the case name. I remove whatever is already there first so a previous run can't leak in. Then I copy maps, shaders, props, characters and weather, skipping any that don't exist, and let a per-case function take one thing away. Copying beats editing the shared resource folder in place, because a crash mid-test would then leave the real data broken for everyone.

The cases and what they pin down:

- Removing props/item_stick must produce "held items: 3 of 4 loaded (see QM-PROP-27 in the log)". It must suppress both the "items in hands" line and male_troll's hands line, since reporting hands would be meaningless with an item gone.
- Removing hex_obelisk must produce its own didn't-load line. The cover line must then start with "hex_runestone ". It must never start with ", ", which is a joining bug where a leading empty entry slips into the list.
- An index listing male_troll, female_troll and no_such_one must still report both real characters' cover lines, plus "characters: 2 of 3 installed loaded (see the QM-CHAR code in the log)".
- An index holding only a comment must report "0 of 0". It must print no per-character lines and no held-item lines, because with no character there is no one to hold anything.

In every case the "third-person body covers " line must still appear exactly once. That is what shows a failure early in the check doesn't cut the rest short.

Matching lines by prefix with a count of exactly one catches both a missing line and a duplicated one. On failure I print the case name, the prefix and every collected line, so the cause is readable without rerunning. A null pipe counts as a test failure and yields no lines, so the expectations after it that need a line to appear fail loudly rather than pass by accident.

The exact message texts in the expectations have to match what the check prints. If any wording or log code differs, I'll need to adjust the check or the strings together. This approach also relies on a Linux /proc and a POSIX shell for popen, which fits the existing Vulkan test environment, though that is worth keeping in mind.